Splitting a program's parameter line into arguments, and substituting the host address, exist twice: once for the options page and once for the host menu. We want a single implementation so both places launch programs identically, without losing any test coverage the duplicate had.

The external programs options code has its own `SplitParameterLine` and `ExpandHostAddress`, plus tests for them. The host menu has its own `ExternalProgram` struct and reader. I am dropping the options-side copies. The host actions header will include the options header. The page test will launch through `PrepareLaunch` and `StartDetachedProgram`. That keeps the shared splitter, already tested in ProgramArgumentsTest, as the only one.

Before the options tests go, I check which of their cases the shared tests lack. Two matter. The first is a `-c` shell command in single quotes that holds double quotes, `$0` and a `>` redirection, which must stay one word. The second is words that mix quoted and unquoted parts, like `x"y z"w` becoming `xy zw`, next to a quoted path with a space. I add both to the blanks-and-quotes test. The backslash-in-double-quotes, unclosed-quote and shell-metacharacter cases probably already sit in the neighbouring no-expansion test, but I still need to confirm that. The first-placeholder behaviour stays covered by the page's launch test, which expects `192.168.0.5 %a`.